A read on a descriptor-backed stream waits forever when the peer stays silent, so a stalled connection can hang its reader indefinitely. We want an optional per-stream limit on how long a read may wait for its first byte, after which the read fails. Data that is already buffered or still arriving, and end-of-stream, should behave exactly as before.

Streams already carry a write watchdog in their header, wa_type and wa_sec, armed through s_set_write_abort and scaled by the tick unit. Reads have nothing like it. I add a matching read field, ra_sec, in S_HEADER. It is set through s_set_read_guard, which refuses a negative value, and 0 disarms it. s_read_guard_ms gives the wait in milliseconds, or -1 when the guard is off. The descriptor read path probably has to consult it and fail with -1 and ETIMEDOUT when the wait runs out. I make it a guard on the wait for the first byte, not an abort like the write side, so a slow but live peer is never cut off partway through a read.

The test uses a short tick unit and a socketpair. It arms a guard of 2 and checks that a read from the silent peer returns -1. Then it writes three bytes and closes the other end. The reads that follow must give 1, then the 2 buffered bytes, then 0 for end-of-stream. At the end it restores the 1000 ms tick unit.